Jumping from a compiler message to the source still breaks for several real Windows paths. For PC-Lint's "(line N, file …)" form, a ")" inside the path, as in "C:\Program Files (x86)\…", cuts the name short, and the line number is lost. Network paths ("\\server\share\…"), with or without blanks, are not reliably read for LCC-Win32, Borland and TASKING. Keil paths written with "/" are not handled. In the default format, the file after a program whose own path has blanks or parentheses is misread. Every one of these should open the right file at the right line.

The parser test for real Windows paths runs each message format over a pane that holds a command line, the message, and a following line. It checks the action, the file, the line and the lookup mode. One PC-Lint case is carved out today: a zero line number marks it as a known limit, and the test asserts that the file comes back as "C:\Program Files (x86". The rule reading "file " stops at the first ")", so the ")" of "(x86)" ends the name. I no longer want to keep that limit. The case should expect the full path and line 40, so the special branch goes. I also relax the action check to EXPECT_EQ, so one failing case does not hide the others.

For the parenthesis, I plan to match ")" by depth. A "(" inside the name opens a level, and its own ")" closes it. Only an unmatched ")" ends the name. This is better than reading to the last ")" on the line, because text after the closing parenthesis, such as " more", could contain another one. The second PC-Lint case pins this down with "C:\Copy (2)\(a).c", where two parenthesised parts sit inside one path and text follows.

Network paths need their own detection. A name that starts with two backslashes counts as absolute, the same as a drive letter. The LCC-Win32 and Borland rules probably assume a drive-letter start when they decide that a blank belongs to the path. So I add cases with "\\srv\src" and "\\srv\My Files". For Borland the name runs up to " 12:", and for LCC-Win32 up to ": 23". The TASKING format takes its file from a header line above the message, so I add a pane whose header is a network path with a blank. It should give "\\srv\My Files\m.c" at line 3. The existing TASKING check should also compare the file against p, not just the line.

Keil paths written with "/" split two ways. An absolute "C:/src/util.c", with or without blanks, is kept whole. A relative "./SRC/MAIN.C" is reduced to the part after the last slash, "MAIN.C", which the name lookup then finds. All of these cases look up by name.

The default format takes the word after the program on the command line, and it probably splits at the first blank. That breaks on "C:\Program Files (x86)\Kit\cc.exe main.c". I want the program to end behind its closing quote when it is quoted. When it is not quoted, it ends at the first blank after a prefix ending in .exe, .com, .bat or .cmd, compared without case. Failing both, it ends at the first blank. That matches how the system reads an unquoted path with blanks, and it keeps "cc main.c" working. A separate command table in the test covers all of this: an unquoted program with parentheses, an upper-case "CC.EXE" followed by a quoted p, a quoted program without an extension, a .bat, a bare "cc", and a plain "c:\tools\cc.exe". Each pane holds only the command, a blank line and "Error LINE 8". Each should give the expected file at line 8.

The table cases compare against c.file except for "Default", which still expects p, because its file comes from the shared command that quotes p. I still need to check that the lookup field stays byName for every new row. I also need to check that no other format rule relied on the old first-")" behaviour.